When a report is exported to PDF and the user picks "Simpan sebagai…", the save dialog does not suggest a name that matches the report. Nothing ties the offered file name to which report or period is being exported. The dialog should propose a name built from the report and its period, for example laporan-transaksi_2025-12-01_2025-12-31.pdf. Then saved files are recognisable without the user renaming each one.

Today the PDF presenter hook receives the widget, the PDF bytes and one string, which is the print job's name, such as "Document" for the charts. The save dialog has nothing better to offer than that name. The cleanest fix is to pass the proposed file name as an extra argument to the presenter, next to the job name, rather than reusing the job name. The job name is still asserted separately in the chart test, so it keeps its own meaning. Each caller builds the name with pdfFileName from a base like "laporan-laba-bersih" and the period's start and end. The charts use "grafik-laba-bersih" or "grafik-omzet".

Every presenter replaced by a test has to accept the fourth argument, including the ones that ignore it. In the laba bersih page test I record the proposed file next to each PDF and clear that list in init. After export I compare it with pdfFileName for the same month that is loaded on the page. The dialog-level test should then check that the QFileDialog preselects exactly the report's name, not the print job's. Income Mato needs the period actually shown in the rows, not an assumed month.